Tallying file types is slower than it needs to be on large trees. Each file repeats the lower-casing of its extension and the hash-map lookup, even though files in one folder usually share an extension. Counting should skip that repeated work while giving exactly the same per-extension totals.

Right now `FileTypeTally::Add` takes the raw extension of every name, lower-cases it into `m_scratch`, looks it up in `m_counts`, emplaces a fresh `Counts` if it is missing, then bumps files and bytes. When a run of files shares one type, all of that but the increment is wasted. I'll remember the raw extension counted last and a pointer to its `Counts`. If the next raw extension equals it, I increment through the pointer directly. The comparison is on the raw text, not the lowered one, so ".JPG" after ".jpg" just takes the slow path once, and it still lands on the same entry.

The pointer stays valid because unordered_map nodes don't move on rehash. That makes copying unsafe, though: a copy would point into the source's map. So I delete the copy operations and default the constructor. The empty extension needs care. A null pointer, not an empty `m_lastRaw`, marks "nothing counted yet". Tests should pin down totals across mixed sequences: a repeated type, an alternating case, an empty extension first, and a return to an earlier type.